When `video=` is given a value that names no known format, such as an empty value from an unset shell variable, a bare comma, or only unknown names like `avi,mov`, marl should still make the frames, make no video, and print a warning saying so. A silent run leaves the user wondering where the video went.

As I understand it, marl reads `video=` as a comma-separated list of formats, mp4, webm, gif or webp. When nothing in the value matches, probably none of the names survive, so no encoder runs and the run exits with no message at all. That is what an unset shell variable or a typing slip produces, and the user only finds out by looking in the folder. I still need to check where the list is parsed and whether unknown names are dropped quietly or are already rejected somewhere. The fix is to warn once whenever `video=` is present but its parsed set is empty. A hard error would be the other choice, but the frames are still worth having, so a warning and a normal exit fit better.

The test has to cover three inputs: the empty value, a value that is only a comma, and a value made only of unknown names. For each one, the run must exit 0. The stderr must contain exactly `marl: warning: <arg>: no video format named (mp4, webm, gif or webp); no video is made` followed by a newline, echoing the argument as the user typed it. The folder must hold exactly the six PNG frames and nothing else, so no partial video file is left behind.